The test relay that sits in front of a server can only ever forward to the port it was built with. Tests that restart the server on a new port need the same relay, and so the same client-facing port, to reach the new server. When the server closes a connection, the client should see it closed too.

Today StallingRelay stores m_target as a plain int, set once at construction. Its run() thread reads it whenever a client connects. To let a test point the relay at a restarted server, I add setTarget(int). It only changes where connections made from then on are forwarded, and connections already open stay on their old upstream. Because the test thread writes the port while the relay thread may be reading it, m_target becomes std::atomic<int>. A mutex would do the same job, but for one int an atomic is simpler. I also extend the class comment: a connection that the server closes is closed towards the client as well.

I still need to check that run() reads m_target once per accepted connection and not once at startup. I also need to confirm it really propagates an upstream close rather than leaving the client side hanging. A test should restart the server on a fresh port, call setTarget, and check that new requests through the same portText() reach the new server. It should also check that the client sees the close when the old server shuts down.